Clicking OK in the preferences window of a freshly made, saved pool without touching anything still marks the pool unsaved. The cause is the print header and footer: they are rewritten in a form that differs from the default the pool reads. Confirming unedited preferences should leave the pool saved, with its scores, reports and counted outcomes intact. A real edit of the header should still count as a change.

Today SavePreferences writes PrintHeader and PrintFooter unconditionally, storing StyledTextToStore of the area's document. The stored form leaves out the font that the default text names. So when the pool holds no header, the untouched area serialises to a string that differs from the default's raw value. The pool then sees a different value and announces a change. The runs are the same; only the spelling differs. Comparing against the key's fallback string would not help, for that same reason. Instead I'll compare the area's stored form with StyledTextToStore of what the pool actually reads, via StyledTextOf(pool().fc(), key), taking an empty StyledText if there is none.

When the two match, I call pool().StoreDefault(key), so a pool that stores none still gets the default written without a change. Otherwise I call SetSetting. This lives in a private helper used for both areas. The header needs a FontEditField include and a declaration. The wizard test should confirm that OK with no edits leaves staleness all false. Editing the header should then mark the pool unsaved only.